The analytics event store's test program starts by building a fake desktop setup: a made-up URL-scheme handler entry, a default-applications file, and overrides for the system data and config search paths and the current desktop. None of the event store tests use a URL handler. This setup makes the program harder to read, suggests a dependency that does not exist, and could fail the run for reasons unrelated to the store. What these tests do need is that the store's default location sits in a throwaway folder, so the user's own data is never read or written. Keep that isolation and drop the rest.

Before any test runs, `main` makes a `QTemporaryDir` and writes two files with the local `writeText` helper: a `tavextest-handler.desktop` entry for `x-scheme-handler/tavextest`, and a `mimeapps.list` that makes it the default. It points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temporary folder. It also aims `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at folders that do not exist and clears `XDG_CONFIG_HOME`'s neighbour `XDG_CURRENT_DESKTOP`. The comment explains this as GIO reading the handler tables once, which matters for the URL-scheme probing tests, not for the store. This block probably came from a test program that does exercise scheme handlers. Here the only part that matters is that the store's default place, under the data folder, is private.

So I keep one temporary folder and set only `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `data` and `config` inside it. I remove the handler files, the system search-path overrides, the desktop variable, and `writeText` itself, which has no other use in this file. I keep the "cannot make a temporary folder" exit with code 2, and I rewrite the comment to give the real reason.

There is one edge case. `writeText` used to `mkpath` the data folder as a side effect, and now nothing creates `data` or `config` in advance. I need to check that the store creates its own folder when it first writes. The read-only folder test suggests it handles missing or odd folders, but I should confirm. Since the system search paths are no longer emptied, I also need to check that no test here looks data up through `XDG_DATA_DIRS`. After removing the helper, I should see whether includes such as `<cstring>`, `QDir`, or `QFileInfo` are still used elsewhere in the file. The existing tests should pass unchanged, and every file they create should end up under the temporary home.